Fields in the settings window are meant to pass every character the operator enters through the field's key reaction and length limit. Today only single typed characters and Ctrl+V pastes do. Text committed by an input method, multi-character key text, and pastes from the right-click menu or a middle click can get around the check or be handled differently. Each way into a field should behave as if the characters were typed one at a time. Fields must not end up holding characters the device's code page or the field forbids. Return should also press the focused command button.

Right now TextBox::keyPressEvent handles a key only when it is Backspace or its text is exactly one printable character. It maps that character with ToWindows1252, runs it through filtered, and typeCharacter then forwards either the original event or a rebuilt one to QLineEdit. Ctrl+V goes to pasteFiltered, which stops at the first CR or LF and inserts the accepted characters. Anything else falls through to QLineEdit untouched. So a key event carrying several characters, an input method commit, a menu paste and a middle-click paste never meet the filter. I want a single gate. enterText walks the text one character at a time. It drops characters with no Windows-1252 byte and control codes below 32, and hands the rest to enterCode. enterCode applies the filter, then either backspaces or inserts the replacement while hasRoomForOne holds. Backspace goes through enterCode too, so a filter can still act on it. A paste is refused whole when the field is read-only or its reaction zeroes kPaste, and otherwise only its first line goes through the gate. The header also declares an inputMethodEvent override and createEditMenu. I still need to check that their bodies route into this same gate.

I'm not keeping the per-character forwarding of QKeyEvents. Inserting the mapped character directly keeps typing and pasting on one path. That avoids a second path drifting away from the first, which is how the bypasses got in.

The clipboard and odd-character checks in this settings test are really tests of the text box itself. The Ctrl+V into txtComm, the foreign characters in DxCall and the whole UserMessage test with its nine-character paste all fall in that group. I'll drop them here, along with the typeText helper and the QClipboard include, and probably re-pin them with TextBox's own tests. Those tests should cover characters outside the code page, filtered replacements, the length limit applied per character, paste refusal, first-line paste, and an input method commit. I also want the SEND and other buttons to be auto-default, so Return presses whichever one has focus.